Exchanging a captured list edit record with the live document can fail partway if the edited copy holds an object under an ID that another object in the song already uses. The song is then left pointing at objects outside the document. The exchange should refuse such a swap up front and leave the song untouched, so a colliding copy cannot corrupt the document.

Right now the exchange moves the live subtree out of `document` into an `outgoing` table, then moves the store's copy into the document, then moves `outgoing` into the store. Each `transfer` can fail, for example when an ID is already taken. If that happens after the first move has succeeded, the container is left referring to objects that are no longer in the document. Undoing a half-finished swap would be fragile. It is better to prove beforehand that every step will succeed. That holds when every ID in the copy subtree is either free in the live table or used by the live subtree that is leaving, and the same is true in the other direction for the store.

I'll add `canTradeSubtrees` next to `relinkChild`. It collects the sorted IDs of each subtree by walking `getChildren`, then checks each ID against `lookup` on the other table, using a binary search on the IDs that are leaving. The exchange calls it first and returns without doing anything when the check fails. A test should put a tempo into the copy under the WAV track's ID, then confirm that the dump, the object count and the list ID are all unchanged after calling `exchange()`.